The PE reader and the stub writer each carry their own copy of the PE layout numbers: the DOS and PE signatures, header sizes, the optional-header offsets where the data-directory count sits, the resource directory slot, and the size of one data directory. Some of these appear only as bare literals like 92, 108, 8 and 20. ASCII case folding and hex-digit parsing are also written out by hand in more than one place. These copies can drift apart without anyone noticing. Each fact should have a single definition that both sides use, and no existing file should read or write differently.

Today the reader keeps its own private constants for the DOS signature, the PE signature, the e_lfanew offset, the COFF and section header sizes, the two optional-header magics, the resource directory index and the high bit used in resource directory entries. On top of that, ReadHeaders uses raw literals. It picks 92 or 108 as the offset of the directory count depending on the magic, and skips `kResourceDirectoryIndex * 8` to reach the resource entry. The stub writer, meanwhile, builds its optional-header offset from `4 + 20` and would need the same directory arithmetic to place its resource entry. If the reader and writer disagree, the round trip breaks, and nothing in either file ties the numbers together.

My plan is to move the format numbers into one shared pe header and have this file pull them in with a using-directive. Qualifying every use with `pe::` would clutter the arithmetic, and these names really are the format's vocabulary, so I will add a NOLINT note explaining that. I will keep `kHighBit` as a local alias of the shared high-bit constant. The resource-walking code further down then reads exactly as before and needs no edits. The 92 and 108 literals and the 8 become named offsets and a data-directory size. The 8 in the short-read message stays, because it is the length of the two 32-bit reads that follow, not the skip.

NameEquals folds both the wanted character and the stored UTF-16 unit to upper case by hand. I want it to use the shared ASCII helper that the settings parser will also use in place of its own HexDigit. The catch is that the helper takes a byte, while a stored unit can be up to 0xFFFF. Casting a unit like 0x0161 to unsigned char gives 0x61, which would fold to 'A' and falsely match. So I fold the stored unit only when it is below 0x80 and leave anything above that untouched. The old code only ever changed units in 'a'..'z', so this should be behaviour-preserving, provided the helper folds only a–z. I need to confirm that is all it does.

Tests should cover several things. A stub written by the writer must still be found and parsed by the reader, for both PE32 and PE32+ magics where fixtures exist. Resource-name matching must stay case-insensitive for ASCII. A stored unit whose low byte is a lowercase letter but whose high byte is non-zero must not match that letter. The settings parser's `\x` escape should still accept upper- and lowercase hex digits and reject anything else.